When analyze reads a large source tree, the terminal shows nothing until the read finishes, so a long run looks stuck. Show a live count of files read on the terminal. Piped output and log files must not fill up with these updates, and summary counts must not change.

Today a listener only learns of activity through handle(ProgressEvent). Every event is recorded: the file log writes it, the summary counts it, and piped output prints it as a line. Sending a per-file progress event through emit would therefore flood the log and the piped output, and would skew the "(N succeeded)" counts. What I need is a second channel that is drawn live and never recorded. In this header I add a small struct holding the message, current and total (total is 0 when unknown). I also add a virtual on_live_progress with an empty default, so listeners that show nothing live, such as the file log, ignore it without any code. I document that it must not throw.

The emitter calls the new method through the same try/catch loop that handle uses, so I factor that loop out. The CLI listener reuses its bar drawing, skips when quiet or not live, and clamps current to total when the total is not 0. The test should check that the bar appears only on a live, non-quiet terminal, that the summary count stays at one success, and that the log holds just the start, event and finish lines.